Several GUI test files each carry their own copy of the helpers that pump the toolkit until a condition holds or a deadline passes, and that count the process's threads. One copy counts with opendir and another with std::filesystem. These should be defined once and shared, so the copies cannot drift apart.

In this test file, runUntil yields wxTheApp and sleeps 5 ms in a loop until the predicate holds or the deadline passes. The default is 3000 ms, and it returns the final value of done(). Next to it, threadCount walks /proc/self/task with opendir/readdir and skips dot entries. The monitor test has an identical runUntil plus a runFor wrapper, and it counts threads with a lambda over fs::directory_iterator. The duplication is the problem. Moving the helpers into a shared header, GuiLoop.h, gives each test one definition of runUntil, runFor and threadCount. That is better than keeping the copies in sync by hand.

Here I drop the local helpers and the dirent include, and include the header. In the monitor test I also remove the threadCount lambda so it does not shadow the shared function. The header's threadCount probably should not count the "." and ".." entries, so that thread comparisons keep their meaning. That needs a check when I write it. The existing tests that compare thread counts before and after closing a window are what pin this down.